Overlay planes (groups 6000–601E) are checked for drawing at their origin, both as Overlay Data and in the pixel data's unused high bits, in little- and big-endian files. There is no check that they are also drawn when the pixel data is compressed as lossless JPEG. A lossless JPEG copy of the same image should show exactly the same overlays as the uncompressed file, including planes held in the samples' high bits. This matters because compressed studies are common and must not silently lose their overlays.

The test EveryOverlayPlaneIsDrawn works from a table of cases. Each case has a file, a frame, a channel count, a dcmtk flag, a window string and an optional reference. The reference lets a case reuse another file's expected picture, which is how ov_data_big and ov_bits_big are checked against ov_data and ov_bits. Right now no case covers encapsulated lossless JPEG pixel data. Overlays in the high bits are the risky part here. Those bits have to survive decompression and be pulled out of the decoded samples, not out of the raw encapsulated fragments.

I'll add ov_data_jll and ov_bits_jll as lossless copies of the existing fixtures. Each one points at ov_data or ov_bits as its reference, which says plainly that a lossless encoding must give the same image. The dcmtk flag is false for both, since dcm2pnm decodes no JPEG in this setup. That leaves the window string unused, so it is empty. The comment on the dcmtk field and the test's header comment both need to mention this, so a reader knows why these cases skip the DCMTK comparison.

The two fixture files still need to be created, probably by encoding the existing ov_data and ov_bits files. They must keep the high bits unchanged. A lossless encoder that masks samples to the stored bits would drop the ov_bits planes. The drawing code may also need a look, to make sure it reads the embedded-bit overlays after decoding. The test should pin down identical output to the uncompressed references.